The system rebuild empties every contract, but it says nothing about the contracts' change history. It should tell the administrator that the whole history goes too, and that it cannot be restored. It should then ask again before going ahead. If the administrator answers No, the contracts and their history should both stay untouched. If the answer is Yes, both should be emptied. A history that describes contracts which no longer exist is misleading, and losing it without warning is worse.

The rebuild dialog TfrmReBulid already asks one confirmation question before it runs, and then reports that it is done. The existing rebuild test checks which files and folders survive. It does not cover the change log in TChangeLog, so I need to check whether the rebuild empties that table today and add it if not. The history belongs to the contracts being wiped, so it has to go with them. Silently dropping it would be too much, though, because the administrator may not expect records of every user's edits to vanish. So I add a second question after the existing confirmation. Its text is 系统重建将同时清空全部合同的修改记录，清空后无法恢复，是否继续？ I keep it as its own prompt rather than folding the wording into the first one. That way a No at this step can stop the rebuild without touching anything.

The test is data-driven over Yes and No. It fills the sample data and records one Changed entry through ChangeHistory::record inside a TDM transaction. It ticks cmkYW, scripts the two answers and clicks cmdSH. For Yes it expects the sequence Confirm, the history question, then Done, with zero rows left in TChangeLog and TContractMain. For No it expects only the first two messages, the single log row kept, and the three sample contracts intact. That pins down that No really aborts before any data is touched, rather than wiping the contracts while keeping the history.